The find-files benchmark does not answer the way the other benchmarks do. When the dialog walk is slower than 1.5 times `find -type f | wc -l`, it only prints "MISSED" and still exits 0, so a script cannot tell a missed limit from a pass. Only a wrong file count fails the run. If the test tree cannot be built, it exits 1 silently, which looks the same as a failed measurement. The benchmark should report and exit as bench/verdict.h describes, so that its outcome can be read the same way as the rest of the suite.

Today `main` uses its own `median` helper and prints two hand-formatted lines: the counts with a trailing " WRONG", and the medians with "met" or "MISSED". It then returns `counted ? 0 : 1`. The ratio limit therefore never reaches the exit code. When `make_tree` fails, the program returns 1 with no message, which is indistinguishable from a wrong count. Other benchmarks already report through the verdict header's `at_most` and a shared `format`, so this one is the odd one out.

I'll build a `vemi::bench::verdict` locally and give it two judgements. The first is a `check` that both sides found every file, with the detail showing the dialog's count, find's count and the expected count. The second is an `at_most` on the median of the rounds' ratios against 1.5, with the detail carrying both medians and how many rounds went into them. `main` then returns `v.finish(1)`; I still need to confirm in the header what that argument means and how misses map to exit codes. I'll drop the local `median` in favour of the header's `median_of`, so every benchmark sorts and picks the middle the same way. A local verdict suits this program because it is a plain `main` and not a Google Benchmark binary, unlike the ones that use `judged()`. A tree that cannot be made means nothing was measured, so that case prints "NOT MEASURED: the tree could not be made" and exits 2, keeping it apart from any judged outcome. The header comment should point to bench/verdict.h.

A test should pin down three behaviours. A slow walk must now fail the run. A miscount must still fail it. A tree failure must produce the NOT MEASURED line and exit 2.